When the library "get logs" action completes, it leaves no record in the event stream that its connections were closed. The test for the VPD report with service bays and failed items should expect a closing event for two connections after the collected files.

Right now the test VpdReportShowsServiceBaysAndFailedItems runs kBtnLibraryGetLogs, expects Outcome::Completed, and then checks NewEvents() against exactly four entries: two noModel entries, then the path events for "Errorlog node ACC1.bin" and "VPD Data.txt". No event records connection teardown. The behaviour elsewhere probably now emits a closing event once the log collection ends. Since NewEvents() is compared as an exact QStringList, the test has to add that entry or it will fail.

I add Closing(2) as the last expected event, after the VPD file. Order matters because the list comparison is strict, so the test pins down that closing comes after all files are written. It also pins down that the count is 2, which probably matches the two noModel connections. The Closing helper probably already exists in the fixture. I still need to check that it formats the count the way the production code does. Other tests in the fixture that run the same button probably need the same trailing entry, and I need to look at those too.